The audit write benchmark prints only lines per second of wall-clock throughput. On a machine busy with other work, that figure moves with the load and hides what serialising the appends really costs. Report, next to the throughput, the processor time each audit line took, because that figure is far steadier when the machine is busy.

Today the benchmark starts the writer threads, each calling AuditLog::Write in a loop, sleeps for the requested seconds, stops them and joins them. It then divides the lines written by the steady_clock time that passed. That wall-clock rate depends on how much of the machine the process got. I want the user and system processor time the process spent over the same window, divided by the lines written, so the print gives microseconds of processor time per line. getrusage with RUSAGE_SELF is the simplest way to get this. It covers every thread in the process and splits user time from system time, and both matter because each append is a write system call. Per-thread clocks would need gathering in every writer, which is more work for no gain.

I take the first sample just after the start timestamp and the second after the join, so both measures cover nearly the same interval. Thread start-up before the first sample is left out. ru_utime and ru_stime are timevals, so I convert them to microseconds with a small lambda. I keep the lines-per-second figure and the failure count, and the exit status still depends on failed being zero. The header comment and the output line need to describe the new figure. One edge case: if no lines are written, the per-line figure has no meaning.